Today only a dropped file is checked for being an MP3 or NVR file. A track added through addTrack, loaded from a saved list, or given on the command line can be any file. Every way of taking a file should refuse non-audio files with the same rule and the same refusal text.

Right now lstList1_DropFiles checks each dropped name with matchesPattern against TrackList::audioPatterns. addTrack has no such check, so it measures and appends whatever name it is given. The list loader and the command-line track arguments have no check either. That gives four entry points and one rule that only one of them applies. Keeping the pattern string as a constant on TrackList is the cause: the other modules would have to reach into the GUI class to use it. I'd rather put one isAudioFile next to matchesPattern in the pattern module and drop the constant. It takes a bare name or a full path, cutting at the last '/' or '\\'. That way ListFile and the CLI can pass srcPath directly, and both separators are accepted.

In addTrack, the check goes after the existing early return and before measureFile. That way a refused file changes no counter, and the refusal shows text::dropRefused plus the name in red, the same as the drop path. lstList1_DropFiles switches to the same function. A test should pin down several cases. Matching ignores case ("B.MP3"). Paths with either separator work. ".mp3" on its own counts. "a.mp3.txt", "/music.mp3/list", "mp3" and "" are all refused.